The stored key pair format is defined in two places. One source file builds the secret text {"ed25519":"<hex>","secp256k1":"<hex>"} when sealing a wallet, and a different source file parses it back when signing. Each keeps its own private helper, so the writer and the reader can drift apart without anyone noticing. Both sides should share one definition of the format so they stay in step.

Right now this file has helpers in its anonymous namespace: append_hex, append_text and key_pair_plaintext. They write the key pair as lower-case hex JSON straight into a buffer that becomes SecretBytes, with no intermediate copy. The signing file has its own parse_key_pair. That function checks UTF-8, runs a JsonParser that wipes its copies with qel_signer::wipe, and decodes the secp256k1 and ed25519 members with hex_decode. Its errors never quote the plaintext. Because the serializer and the parser live apart, neither can see the other. If a field is renamed or the encoding changes, they break silently.

I'll move both functions into one shared internal header, key_pair.hpp, and include it from both files. The signing file can then drop its qel_core/json.hpp include. The behaviour of each should stay as it is: writing without copies, wiping during parsing, and the current error messages. I'd rather not merge the two into one larger ops file, because the header keeps the format on its own. A round-trip test should encode a KeyPair, parse it back and compare the bytes. It should also check the key order the writer emits, reject input that is not UTF-8 or is missing a member, and confirm that errors never include key material.